Clearing a text property in the dialog editor does not take effect. When a user sets a text property to an empty string, the old text stays, or the property reverts to its inherited value. Clearing a text should store the empty text on the object, so users can blank out labels and captions on purpose.

In SetPropValue the value goes through cb.SetAttrValue into the typed store. With an empty text, that store leaves the node as it was, so the object's own DlgPropValue keeps its previous text. The step after that makes things worse. For non-attachment properties it looks up the own value, walks TemplateObject() for an inherited one, and drops the own value when the two match. An empty text that matches an empty inherited text, or a stale node, can end up removed. The user's "clear" is then lost and inheritance takes over again.

I plan to leave the typed store alone, since changing it could affect other callers. Instead, when work.type is VAL_TEXT and text is empty, I write the value straight onto the own property found with FindByName(def->name, def->index), using SetValue(&work, serial). I also skip the inherited-equality drop in this case, so the empty text stays in place. Nothing changes for non-text types or non-empty text. A test should clear a text property on an object whose template has a non-empty value and one whose template has an empty value, and check that the own value stays, is empty, and carries the serial.